User buttons whose actions are written by hand in the settings file misbehave. An action containing commas, quotes or accented characters does not run as written, and may not run at all. Each press should run the action exactly as the user wrote it.

SLOT_userButton reads ACTION_n with settings->value(...).toString(). QSettings' INI parsing reinterprets hand-written text. A line such as orvex.setDemodulator('USB', 300, 2700) contains commas, so QSettings probably returns it as a string list, and toString() on a list comes back empty. The slot then hits its isEmpty() early return and the press silently does nothing. Quoted parts are probably unquoted as well. Joining toStringList() back with commas is not a fix, because spacing and quoting are already lost by then.

buildUserButtons is moving to ProgramSettings::textAsWritten for both actions and captions, and the settings file now uses a UTF-8 codec. The press handler has to read the action the same way. Otherwise a button could appear with the right caption but run a different, mangled script. I include core/SettingsAsWritten.h here and change only the one read.

A test should pin down several things. Clicking buttons whose actions contain commas, double and single quotes, a semicolon, and a script path with spaces and accents should have the expected effects. The hand-written block should still be in the file afterwards.